File Open's check for a save that did not end is not reliable enough. On a file system that keeps no user attributes, the record that a save ended is lost, so a file saved cleanly can still look cut. Any user may give a file of theirs a copy's name, even one dated in the future, and File Open will point to it. A colleague's copy made where no access lists exist can be readable by people the file kept out. The note should also say who owns the copy and, if the user cannot read it, who can.

Today `recordEndedSave` writes the start of the ended save into a user attribute and ignores whether that worked. `lastEndedSave` reads it back and returns 0 when it is missing. On a file system that answers ENOTSUP, every copy whose name matches the file's identity counts as newer than the last ended save. `newestCopyIn` only checks the identity, that the copy began after the ended save, and that it is a regular file. It never checks who owns the copy or whether its date lies in the future, so File Open can name any file someone has put there under that name.

Where attributes are missing I want the record kept in the file's own times. After a save ends, I set the modification time to the moment the save began and leave the access time alone. Setting a time moves the change time forward, so on reading, a change time later than the modification time means the modification time is the record. A save that is killed ends with a write, and a write gives both times the same moment, so a cut file does not look finished. The catch is that the file-time clock is coarse. If the save was quicker than its lag, the change time may not come out later. In that case I set the modification time again, to the change time minus one nanosecond, carrying into the seconds when the nanoseconds are zero. That dates the save slightly early. I still need to check that the ended save's own copy cannot then count as newer than the record, probably because that save has already removed it.

To filter out names planted by others, I keep what File Open knows about the file in one place: its status, the grants from `GrantsOfFile`, the identity, the ended moment and the current time. If the grants cannot be read, I name no copy at all rather than guess. A copy whose name dates it after now is skipped. A copy counts only if its owner could have saved the file: the file's owner, root, the user looking, or someone `PermissionsFor` gives write access through the mode or access list, with groups from `GroupsOfUser`. The owner is stored with the copy so the note can name it.

On the copy side, `giveAccessOf` and `letOwnerOf` cannot copy an access list onto a file system that keeps none. A copy made by a colleague then starts with the colleague's mode, or the file's mode when it shares the file's group. If the copy's owner differs from the file's owner and the copy has no access list, I apply `ColleagueCopyMode` so the copy lets in no one the file shut out. A copy owned by the file's owner keeps its current handling.

Other parts change with this. The safe-save layer passes on the owner's name and, when the user may not read the copy, who may. The note in File Open names both. A save over the file asks first when it would remove the user's own copy, but not a colleague's. The worksheet opened from a cut file becomes untitled, so that once the file is taken back it opens as itself.

Tests should cover the cut-then-open flow: the note names the copy, and a refused save leaves both the copy and the file as they were. They should also check that a copy planted by a user with no write access is ignored, a future-dated name is ignored, and the times-based record shows a finished save as finished and a killed save as cut on a file system without user attributes.